acutBuildList runs on a hot path, and each argument costs more than it should. The loop tests for the end marker, then tests again for an unknown code, and the switch keeps dead cases for values it can never reach. Copying short wide text is also a plain per-character loop. I want this path faster, with identical behaviour: the same lists built, a bad type code still freeing the partial list and returning null, and the end marker still stopping the walk.

Today buildPayloadOf maps each type code to a Payload. The loop first compares against End and then against Bad before it calls list.add. Bad comes before DxfZero and End after it in the enum, so a value that only appears while building sits between the two. I want Bad and End to be the last two values, so one "p >= Payload::Bad" check splits off every non-value. The common case then costs a single comparison that fails, and the exact End test only runs when that first check passes. I move DxfZero up next to Text and update the comment on the enum. After the early break, anything at or above Bad must be Bad, so the same comparison picks the nullptr path. The switch then only needs None, and its default can be marked unreachable. In copyWide I ask GCC to unroll the bounded copy loop, since the bound kShortText is fixed.

The risk is the unreachable default. If the switch has no case for DxfZero, or for any other value buildPayloadOf can return, that becomes undefined behaviour instead of a silent break. I need to confirm that every payload below Bad has a case. I also need to check that nothing else depends on the numeric order of Payload. Tests should cover one argument of each kind, a bad code returning null and freeing the partial list, an immediate end marker, and text of length kShortText and longer.